The message sender keeps a record of which fields changed so the next journal line can carry them. Today the steps that set and clear a message's "in flight" mark are copied by hand in three places. Each copy has to remember to note the field as changed without listing it twice. The "mark sent" path does not make that check for the archive id, so that field can be listed twice. A header is also included twice. I want every changed field noted exactly once, by one rule, and the in-flight mark set and cleared the same way everywhere. Crash-safety behaviour must stay as it is.

Right now the in-flight mark is handled in three places. beforeRequest sets m_inFlight, puts kOne into the kInFlightField attribute and adds the field to m_changedFields if it is not there yet, then saves a durable journal line. recordOutcome clears the flag and the attribute with the same guarded append, then saves a written line. endMessage repeats that clearing for a message whose outcome never got recorded. setRecordField has its own copy of the "append if not contained" check. MarkSent skips the check and appends kArchiveIdField straight away whenever EnsureArchiveId reports it assigned one. Nothing there stops a repeat, so the archive id could probably end up in the list twice and be written twice into one journal line.

The cause is simple: "note this field as changed" is not one operation. Each caller writes it again and one of them got it wrong. So I'll pull the guarded append into a single private helper and have setRecordField use it. I'll add a second helper that takes a bool, sets m_inFlight and the attribute (kOne or an empty string), and notes the field. beforeRequest, recordOutcome and endMessage then each call it in one line. MarkSent uses the noting helper for the archive id. I could fix only the MarkSent line, but the three in-flight copies would keep drifting, so one rule is better. The declarations go into the class header next to setRecordField. The duplicate include of reference/Accounts.h goes too.

One edge to check is endMessage. It tests a local `message`, but the new helper writes to m_message. I need to confirm that at that point the local and the member are the same record, or the mark would be cleared on the wrong node. The guards stay where they are. beforeRequest still returns early when there is no message, the message is already in flight, or it is already marked sent. recordOutcome and endMessage still clear only when m_inFlight is set, so no needless field gets noted. The save order also stays the same: durable before the request, written after the outcome or at the end of the message.

Tests should cover these cases. The in-flight field is set and reaches the disk before the first request. It is cleared after MarkSent and after a message that ends without an outcome. In each case the journal line names the field once. A message marked sent that gets a fresh archive id should list that field exactly once in its line, even when it was already noted.